When running a command across all nodes, a failure to start a node's thread (for example when the runtime or std::async cannot create one) currently escapes out of the whole operation. It should instead count as that node's failed task and be reported in node order like any other outcome. The wait-and-print step should also be testable on its own.

Today spawn_node_command hands the task to util::Runtime::current()->spawn, or to std::async when there is no runtime. Either call can throw if no thread can be started, and that exception leaves run_command_on_all_nodes at once. Futures already collected for earlier nodes are dropped, and no node's output is reported. I want a start failure to look like a task that failed. So I catch everything around the spawn, put std::current_exception() into a std::promise and return its future. The reporting loop then meets it in node order, and what it reports for a failed task probably comes out as "Task join error", as the header describes. I do not catch higher up in run_command_on_all_nodes, because that would lose the node position and give up the outcomes of the nodes already started.

I also move the waiting and printing into report_node_outcomes, which takes the vector of futures, and declare it in the header with its contract. Tests can then pass in futures made by hand. A test should pin down three things. A future holding an exception yields the task-join failure at its position. Earlier nodes' lines are still printed before it. Successful nodes print "[node-{index}] {line}" with stdout lines before stderr lines.